Opening or reloading a large script is slow because the "Key strings" tab fills all of its memos from the document straight away, even when that tab is hidden. A script near the limit has about 29,000 key-string lines, and building every memo's text up front costs time on every load and on every full reset of a table. The memos should be filled only when the tab is actually shown, or when code asks for a memo. Whenever a memo is seen or read, it must still show its table exactly as the document holds it.

Right now KeyStringsTab::memo(n) is a const inline getter that returns memos_[n] directly. showAll(memo) probably writes the whole key table into the memo at once, whether or not the tab is visible. For a near-limit script that means building text for 29,000 lines across the sixteen memos while the user is looking at another tab. showReplaced and showMoved patch only a range of entries or one moved entry and stay cheap. The expensive case is the full rewrite. So I want showAll to mark the memo as stale unless the tab is visible, and to do the real work in a new fill(memo) that runs either then or later.

I add a bool stale_ array parallel to memos_. I override showEvent so that showing the tab fills every stale memo. memo(n) stops being const and inline: it fills memo n first if that memo is stale, so callers and tests that read a memo get the record's contents. The other idea is a timer or idle-time fill, but that still spends the time even if the tab is never opened, so filling on demand fits better. KeyStringMemo also gets a const ScriptDocument& because a memo now has to reach the document on its own. Probably this is for accepts() or key handling, which should check against the document instead of the memo text, since the text may be stale. That needs a look in the source.

There are edge cases. If a replacement or move arrives while a memo is stale, showReplaced and showMoved must not patch the old text. They should skip, because the later fill rewrites everything. fill must set showing_ so that memoChanged does not echo the text back into the document. Tests should check that a hidden tab's memo is filled correctly when memo(n) is called, that showing the tab clears every stale memo, and that edits made while a memo is stale show up after the fill.